The fingerprint records read at the start of a switch stay in memory for the whole switch, and many targets have tens of thousands of them. Today every recorded file is held at the full width of all its numbers, in a list that grows by doubling while the file is read. Records are also addressed with 32-bit offsets, so a large enough file is rejected outright. These records should take far less room and have no such size limit. Lookup by exact path, walking in path order, and writing the file back must still give exactly the same results, including for numbers at the ends of their range.

Right now the parser fills three things as it reads. `paths_` is one string holding every path. `entries_` is a vector holding every `RecordedEntry`. `slots_` gives, for each record, its time and uint32 offsets into the other two. `finish()` shrinks `entries_` and hands all three to the `FingerprintRecords` constructor. The constructor sorts the slots with `sort_keeping_last` and builds `kept_`, which stores each record's time, where its rest starts in `rests_`, how much it shares with the path before, and where its entries lie. Each `RecordedEntry` keeps every stamp field and both sums at full width, so most of the memory goes there. The 32-bit offsets also mean the parser has to refuse any file whose paths or entry count pass `std::uint32_t` max.

I plan to store each record already coded, using the shared coding header: the entries go through `put_coded_record` and are read back with `read_coded_entry` against the record's time. Records go into blocks of `block_size`. Each one is written as its shared count, the length of its rest, the rest itself, the length of its coded record, and then the coded record. A block is only ever read from its start, which the search already requires, so all I keep per block is one pointer. Blocks are copied into chunks of 64 KiB. A block larger than that gets a chunk sized to fit it. At the end the last chunk is trimmed to the bytes it actually uses, and the block pointers that point into it are moved to the new copy. I walk back from the end of `blocks_` while the pointers still fall inside the old chunk. Using chunks instead of one growing buffer means pointers never move while the data is being built, and it avoids the doubling slack the old comment mentions.

To build this I add a `Builder` that the parser feeds one record at a time. The parser now holds only the current record's path, time and entries. A record is kept when its last entry arrives, or right after its header line if it has zero entries, because no entry line will come to trigger it. Files this program writes are already in path order, so the builder tracks whether that holds. The check is `path <= path_before_`, which means a repeated path also counts as out of order. When order holds nothing gets sorted. Otherwise `in_path_order` reads every record back, sorts with `sort_keeping_last` so the last record for a path wins, and builds again. It reuses the coded bytes with `add_coded`, so entries are not decoded and re-encoded. That requires `InPathOrder` to expose its current `coded_` view to `FingerprintRecords`.

`find` still does a binary search over the blocks, comparing against each block's first path. A block's first record shares nothing, so its rest is the whole path. The search within a block decodes records one after another and returns `coded_record` on an exact match. `records_in_block` handles a short final block.

Other places need to change too. `RecordView` needs to carry entries that can be decoded lazily. That is probably the `RecordedEntries` type, with a mode over coded bytes and an iterator that calls `read_coded_entry`. The header drops `Slot`, `Kept` and the public constructor. Callers that build records from a map probably need a look so they go through the builder instead.

Two tests should come with this. The first should write records whose numbers sit at the ends of their range, with times far from each other and from the record's own time. It should check that they parse back equal to the map they came from, and that saving them reproduces the file text byte for byte. The second should feed hundreds of records out of order across many blocks, with repeated paths. It should check that what is found matches a map where later records replace earlier ones, and that nothing else is found.